Each printing test suite starts and tears down its own private CUPS scheduler, and the Postgres test server has its own separate "start once, stop at the end" code. A second suite that needs CUPS has to start another scheduler and point the process's CUPS client at it again, which breaks once Qt's print support has already asked CUPS. I want one scheduler per test process, started on first use and stopped when the tests end, handled the same way as the Postgres server. When it cannot start, the printing tests must fail with the reason, never skip.

Today the CUPS fixture is an ordinary object. Its constructor runs cups_fixture.sh with "start", the temporary folder and the process id, waits up to 30 seconds, keeps stderr in m_error, records success in m_ok, and on success sets CUPS_SERVER to the folder's cups.sock. The destructor runs "stop". The CupsPrinter suite keeps it in a static unique_ptr, builds it in SetUpTestSuite before Qt's print support touches CUPS, resets it in TearDownTestSuite, and asserts ok() in every SetUp. The Postgres side does the same job differently: a file-local g_server pointer, a Shared() accessor, and a gtest Environment whose TearDown calls Stop().

The trouble is that CUPS_SERVER is process-wide and the CUPS client is probably settled the first time Qt asks it anything. A scheduler tied to one suite's lifetime does not fit that: a second suite would start a new one in a new folder after the client is already fixed, or find the variable pointing at a stopped server. One shared instance per process, stopped once at the very end, matches how the environment variable really behaves. The Postgres server already follows that model, so rather than copying its global pointer and Environment into this header I pull the pattern into a CRTP base in tests/support/SharedServer.h, with shared(), the error text, the stop at the end and the requirement macro, and make both servers derive from it. Because the base calls stop() on the derived class, PostgresServer's methods become lower-case (shared, url, connect, createDatabase, stop, user), and callers such as the demo tests need the new spellings.

For CupsServer, the constructor becomes private with the base as a friend, so nothing outside can build a second scheduler. m_ok and m_error go away as members of this class; the base probably holds the error, and a server counts as running when that error is empty. That is why the constructor supplies a fallback message when the script fails without writing to stderr, and stop() writes "stopped" when the error is still empty: after the end-of-run stop, a late user must not see the server as running. The start and label script calls share a static runScript helper that returns success and fills the error only when the script fails. addLabelQueue now reports through an out parameter instead of overwriting the server's own error. Otherwise a failed label driver would make the whole scheduler look broken for every later test.

The header comment should say that a missing cupsd shows up as the script's skip status, and that this is still a failure here; ZV_REQUIRE_CUPS wraps the base's requirement macro with the name "CUPS" so SetUp fails with the reason. PdfWord and readPdfWords have nothing to do with the scheduler, so they leave this header; wherever they end up, their users and the QRegularExpression and vector includes they needed still need a look.

In the printer suite, SetUpTestSuite just calls CupsServer::shared() before isolateSettings and ensureApplication, TearDownTestSuite goes, SetUp uses ZV_REQUIRE_CUPS, and a static server() accessor replaces the pointer, so run, clear and receivedPdf keep working. The label test passes its own QString to addLabelQueue and prints it on failure.

The tests should pin down that the queue list and default selection still work through the shared instance. They should also check that an lpadmin default change made in one test is restored, since the server now outlives the suite. Finally, a scheduler that does not start must fail SetUp with its message rather than skip.